The "Send and Read" command button opens nothing today: the command dialog routing treats it like every other command whose dialog is not built yet. Users want it to open a Send and Read dialog. It should collect one command string and one read target for a single device, and on OK add both a Send and a Read command to the selected block. A common query-and-read step should then take one dialog instead of two.

OpenCommandDialog switches on the command code and runs a presenter with a form for each known command. Anything it does not list falls through to default and returns NoDialog, which is why Send and Read does nothing. The Send and Read presenters can now split setup from showing: BeginAdd prepares the presenter without showing it, CheckOk validates, CommitOk creates the script, and EndAdd tears it down. That means a combined presenter can drive both pages inside one form rather than running two modal dialogs in a row. So I add a case for this entry. Its command code probably isn't a real script type, so I use a named constant, kSendAndRead = -1, and the case builds a TSendAndReadPresenter with a TSendAndReadForm, passing the form's SendPage and ReadPage to ExecuteAdd.

This dialog only adds commands. Afterwards there are just an ordinary Send and an ordinary Read, each editable in its own dialog. So when `existing` is set I return NoDialog. I map mrNone to Cancelled, as the Send Binary case does. The test should click the CmdSendAndRead tool button and check three things. OK with nothing to send keeps the Send page. Choosing a device on the Read page also changes the Send page's device. OK then makes exactly two scripts in order and marks the experiment Modified.